Several web-engine test files each keep their own identical copy of a helper that runs JavaScript in an HtmlView and waits up to a deadline for the result. The copies drift apart easily. The tests should share one definition so that a fix or change to page scripting applies everywhere.

This form-page test for "Query from Browser" defines evalJs in its anonymous namespace. It calls view->runJavaScript with a callback that stores the QVariant and sets a done flag. It then spins QTest::qWait(10) until the flag is set or a 10000 ms QDeadlineTimer expires, and returns whatever result it has, which is an empty QVariant on timeout. The ICE-server test holds the same body word for word. Rather than leave the copies and patch each one, I am moving the helper into a shared support header, support/PageScript.h, and including it here.

The callers should keep resolving the name unqualified. For that, the shared helper probably needs to live in nv::test or nv and keep the same signature, HtmlView* plus QString. I still need to check that. The includes this file used only for evalJs, such as QDeadlineTimer, can go if nothing else here uses them. The form-page tests themselves should behave as before. Part of that behaviour is that an empty QVariant comes back on timeout, and this should stay true so that assertions fail visibly rather than hang.